Stepping a cursor with the mark list open is slow on large recordings. Every cursor move or change of the shown range makes the mark list drop its rows, take every mark from the document again and lay itself out afresh, even though the marks have not changed. The marker lines are then found by walking the rows from the first one. With a million marks, each step of a cursor key costs far more than moving two lines. A cursor move should keep the rows and only repaint the list. The lines must land exactly where a freshly built list would put them.

Today OnUpdate calls MarkRowsStale for every hint before it looks at which hint it got. For hints 8, 9, 22 and 29 it then runs SelectByTime and RelayoutList. So a cursor step throws the rows away, makes them again from the document's marks and lays the list out again. SelectByTime then calls FirstRowNotBefore twice, and the first call starts at row 0. That walk is linear unless the rows came from a sort that recorded a time run. Rows made afresh claim none, so each step may touch nearly every row.

The marks are not changed by a cursor move. Whatever changes them arrives with a hint of its own. So I will handle those four hints before MarkRowsStale is called: reselect by the document's cursor times, then show the moved lines. I add a helper, ShowMovedLines. It lays the list out only when m_contentHeight no longer equals GetRowCount() * GetRowHeight(). Otherwise it asks the root gadget to redraw this primitive, but only if it is visible. Calling RelayoutList unconditionally would be simpler, but it is the cost I want gone. The expectations in the hints test for 8, 9, 22 and 29 change from layout then U to U alone.

Next, the walk itself. I keep a record of the last selection: the lo and hi it used, the first row not before lo, and the row where the second walk stopped. Every row before the old notBeforeLo is before the old lo, and so before any lo that is not earlier. Every row before the old pastHi is at most the old hi, because rows before i1 are below lo. Those rows are therefore not past any hi that is not earlier. So each walk can start from the recorded row when its bound has not moved back. The second walk starts at the larger of i1 and the recorded pastHi. This only holds while the rows stand unchanged. MarkRowsStale and TakeLoadedMarks must forget the record, and the negative-time clearing path must not leave a stale one that claims to be valid.

A move backward still starts at row 0. To keep that cheap, FirstRowNotBefore learns as it walks. When it stands exactly at m_timeRunRows and that row's time is not less than the row before it (ties count as rising), it extends the run and marks it kRising. A load gives marks in time order, so later walks can halve over the learned prefix. I do not learn when the run is known to be falling, because extending a falling run by a rising test would be wrong. Rows out of order stop the learning where they break the rise.

Crossed cursors keep working: lo and hi are min and max, and the first/second line assignment stays by the original order. I also add a counter of rows looked at, with a getter, so that a test or the bench can see the walks shrink. The bench gains a --cursors mode that steps the cursors across the marks and reports whether any marks were taken again.

The main test should drive one list through a long series of steps: cursor moves forward and back, crossed and equal cursors, a time of 0, sorts by another column and by time, deletes and added marks. The marks should include ties and out-of-order times. After each step it should compare this list with one built afresh from the same marks, checking rows, marker lines and selected rows. It should also check that cursor steps take no marks again.